The spherical Mercator formulas, latitude to ordinate in degrees and back, are copied into several places. This file, a test file, the ENC engine's MercY/LatOfMercY/ToWindow, and the SDK's pixel-to-lat/lon fit each carry their own version. The copies differ only in name and layout. Any fix or change to the projection has to be repeated in each place, and the copies can quietly drift apart. Everything should use one shared definition, with no change in results.

Here, Ordinate and Latitude are file-local helpers built on std::numbers::pi. RasterChart uses them to work out the chart height from kNorth and kSouth and to map a pixel row back to a latitude in latAt. The engine repeats the formulas inline three times: the log-tan formula in MercY and View::ToWindow, and its inverse in LatOfMercY. The SDK has MercatorOrdinate and LatitudeOf in an anonymous namespace, and a test file has yet another pair. I am moving these into a single Mercator.h with MercatorOrdinate and LatitudeOfOrdinate, both working in degrees. Then I delete every local copy and drop the <numbers> includes that only those copies needed. The SDK's existing name, MercatorOrdinate, stays, so the forward function reads the same wherever it is called.

Clamping is the edge case. The engine clamps latitude to ±85 before projecting, and the other callers do not clamp. So the shared function stays unclamped, and the engine keeps its std::clamp at the call site. That keeps MercY and ToWindow behaving exactly as they do now. Every copy is the same formula in degrees, so the results should be the same up to floating-point rounding. The existing tests that compare chart pixels against LatAt, and the engine round-trips, should be enough to pin this down. A small round-trip test of LatitudeOfOrdinate(MercatorOrdinate(lat)) near ±85 would be worth adding.